Config records can't be streamed to an ostream, so tests and diagnostics have no readable way to show them. We need a printed form that stays readable and never exposes API keys, the agent session or the grant path. Otherwise a failing test or log could leak credentials.

Today the header only declares the JSON encode and decode templates for the config records. Nothing prints a record. When a gtest comparison like EXPECT_EQ(QeltConfig::load(), QeltConfig{}) fails, the output is useless, and a helper that dumps the JSON would copy secrets straight into test logs. I'll declare an operator<< in the qelt namespace for each record: QeltConfig, AiConfig, LlmSettings, NamedLlm, VozSettings, SemanticSettings, CuotaSettings, EntradaConfig, DovrintSettings and AgenteSettings. That way ADL finds them and gtest picks them up. Each one writes the record's JSON value, indented, with credentials and the agent's grant data replaced by "<oculto>". Because the output reuses the JSON encoding, fields are named consistently. I add <iosfwd> to the header so it doesn't pull in all of <ostream>.

In the source, the masking has to cover api_key both in the main llm and in every entry of ias. It also has to cover agente.sesion and agente.concesion_path, at every nesting level and also when a nested record is printed on its own. A test should set marker values in all four places, stream the whole config plus the sub-records, and assert that "MARKER" never appears. It should also check that "api_key": "<oculto>" does appear and that harmless fields like "backend": "b" still print normally.